The list widget classes (ListView, ListModel, TextTable) now live in the Kit namespace instead of Controles, but the Servicios code behind the list context menu, CSV export, clipboard copy, status summary and column fitting still names them as Controles. Its public headers and sources need to use Kit throughout, so that the services build and link against the list library again and keep exposing the same API to callers. Behaviour must stay exactly the same: the same menu entries, the same export format, the same column widths.

Today every service that works on a list takes a Controles::ListView. MenuLista, EntradasDeLista, AjusteLista and the AccionesLista free functions textoCsv, textoTabulado, guardaCsv and copiaFilas all do this. Inside, they read the list's Controles::ListModel, its Controles::ListModel::CellLook for the state column colour, and Controles::TextTable::ColumnKind to decide which columns can be squeezed. The headers avoid pulling in the widget headers by forward-declaring the class inside a namespace Controles block. This is the part of the rename most likely to fail quietly.

The problem is a bare rename. The list types are now reached through Kit, so a forward declaration that still says Controles declares a different, incomplete class. Any caller passing a real Kit::ListView would then find no matching overload. Because the functions are marked SERVICIOS_EXPORT and their mangled names include the namespace, a stale signature on either side would also break linking. The headers and the sources have to change together, and so does every qualified use of ListModel, CellLook and TextTable inside the function bodies.

I could add a namespace alias, or a using-declaration that maps Controles onto Kit, and leave these files alone. I prefer not to. It hides where the types really live, and an alias cannot appear in the forward declarations the headers rely on: you cannot forward-declare a class through an alias. Keeping both names alive would also invite new code to use the old one. A straight substitution touches no logic, which keeps review easy.

A few places need more than a search-and-replace check. The entradas table in the menu file stores plain function pointers typed as taking a ListView reference. Two of its entries are captureless lambdas, and they only convert to those pointers if their parameter type matches exactly. So the ejecuta and impedimento member types and the lambda parameters must all say Kit. The same holds for exportaCsv, muestraResumenEstados and sinEstado, which fill the same slots. The accCopiarFilas entry's line shrinks, so it may want rewrapping for the formatter. The anonymous-namespace helpers also need their signatures updated, even though nothing outside the file sees them. These are puntoDelMenu, resumenDe, anchoDeColumna, anchoMinimo, anchoDisponible, columnasVisibles and the tabla template.

Beyond the five files I am editing, I still need to search the whole project for any remaining Controles spelling. That includes other services, the callers that build MenuLista or call EntradasDeLista::habilitaPara, and the tests that construct a list to export. Any of these would fail the same way. Comments and the PropiedadNombreDeVista property do not mention the namespace, so they stay as they are.

Nothing observable should move. The CSV still uses ';' with CRLF and a byte order mark. The tabulated copy still uses tabs and LF. The suggested file name keeps its "oportunidades-<view>-<date>.csv" form. The state summary still reads colours from the "Estado" column. Column fitting keeps its limits. The tests that matter already exist: nombreSugeridoCsv with and without a view name, textoCsv and textoTabulado on a small list, and the resumenEstados enablement tooltip. They should compile against Kit::ListView and pass unchanged. A final build of the services library and its dependents confirms that no leftover declaration splits the type in two.